When no Image setting exists for the current user, or it is empty, the options dialog refuses to mount: choosing a drive letter gives a "Cannot locate image file" error and nothing happens. A fresh user who has never set an image path should get a sensible default, drive.img in their own data folder, and be able to mount it without an error.

Today both ApplyDrive and MountChosenDrive in CSystemPropertyDlg read the path with props.GetImage for HKEY_CURRENT_USER. If that fails they show "Cannot locate image file" and stop, returning FALSE in MountChosenDrive. For a user with no Image value this is a dead end, even though a perfectly good default exists. The other paths (the add-drive dialog, LocateImage, CreateDiskImage) are moving to a shared ImageLocation helper. It returns the stored setting, or drive.img in the user's data folder when none is set. The options dialog should resolve the path the same way so every caller agrees on one location. I replace both GetImage blocks with a single ImageLocation() call and include its header. With that, these two paths no longer have a failure branch. I still need to check whether ShowError has other users.

Nothing else in these functions changes. The stored-drive comparison and the calls through DriveImage() still run, now with the resolved path. A test should pin down the case where the user has no Image setting and applies G:. The image double should then record a single mount of root/data/drive.img at G, and no message box should appear. The old test that expected "Cannot locate image file" becomes this one.